Several command-line test suites each carry their own copy of the code that launches the CLI binary and collects its exit code and output, and the copies have drifted apart. The scan-command tests keep the output as raw bytes, call the exit-code field by a different name, and do not check whether the process timed out or crashed. The clean-command tests call their result type by yet another name. I want every CLI test suite to launch the binary and report results the same way, so fixing or tightening that logic happens once and the suites read alike.

Today the scan-command fixture defines its own result struct with `exitCode`, and holds `out` and `err` as `QByteArray`. Its `cli` member starts a `QProcess` on `SWEEPLING_CLI_PATH`, waits up to 60000 ms, and returns `exitCode()` and the raw output, whatever happened. It never checks whether `waitForFinished` succeeded or whether the exit status was normal. A hung or crashed binary therefore reports whatever `exitCode()` happens to give. The other two suites are stricter. Their run helpers return -1 unless the process finished within the timeout and exited normally, and they decode output as UTF-8 into `QString`. The clean suite even names its struct `CliResult`. This is copy-paste drift, and it is why the scan tests behave differently from the rest.

The fix is to move the launching into one shared header that all CLI test files include. That header exposes a single `CliRun` with `code`, `out` and `err`, the last two as `QString`, plus a `runCli` function. The report and clean suites prepend `--root`, `--user` and `--settings` from their test volume helper. So the shared code needs one overload that takes that helper object and one that takes only arguments. The scan fixture builds its own `QTemporaryDir` volume with `sample-volume` and passes the flags itself, so it needs the plain form. I could have added a test-helper parameter to every call site, or made the scan fixture build the same volume object. But the scan tests deliberately drive `sample-volume` and pass unusual argument lists, such as a bare `--root` or `--bogus`, so a raw-arguments form is the honest fit. The fixture's `cli` then becomes a static one-liner forwarding to `runCli`, since it touches no members. The report and clean helpers become one-liners too.

Adopting the shared type changes how the scan tests read results. Every `.exitCode` becomes `.code`. `json()` has to pass `run.out.toUtf8()` to `QJsonDocument::fromJson`, because `out` is now a string. Failure messages stream `qPrintable(run.err)` rather than `err.constData()`. The check for "Users/nobody" in stderr must compare against a `QStringLiteral`, not a byte literal. In the clean suite, the `CliResult` declarations become `CliRun`. Their existing uses of `.code`, `.out.toUtf8()` and `.toStdString()` already match the string-based shape.

One edge case matters. If the shared runner keeps the stricter behaviour of the two other suites, a timeout or crash in the scan tests now reports -1. Before, it could have produced a misleading code. None of the scan assertions expect -1, so such a failure still fails, just more legibly. I should confirm the shared function really does apply the exit-status check for both overloads. Decoding output as UTF-8 should not change the JSON, since the parse goes back through `toUtf8()`.

Beyond these three files, the test build probably needs the new header on its include path, and possibly a small source file if `runCli` is not inline. `SWEEPLING_CLI_PATH` must be visible wherever the shared code is compiled. The `QProcess` includes in the suites may become unused, and I can tidy them later. Any other test file that launches the CLI probably has its own copy too and still needs a look.

No new behaviour is under test here, so the existing assertions are the check. The quick scan of the sample volume should still exit 1, the clean volume 0, and bad input 2. `--version` should still exit 0. The stderr text naming the missing user should still be found. The clean and report suites should pass unchanged through the shared runner.